The shared helpers that the progress sheet and the jobs call still go by old, cryptic names. The status-text setter has an "ih_" prefix and the file-name helper has an "fu_" prefix. The Final Cut Pro hand-over result sits under an FCPXML class, and the test-only version sheet is still named after FCP 1.06 export options. Newcomers cannot tell what these do without opening them. The wanted outcome is that the progress sheet, and its header, use the clearer names the rest of the code is moving to, with no change in behaviour.

The progress sheet calls into several shared helpers whose names describe where they came from rather than what they do. `kykit::ih_setText` sets the status line: when the editor cancels, to "Cancelling…", and on the worker thread, to `kStageHandOver` before it waits for the hand-over. `kykit::fu_getFileNameFromPath` turns a path into a file name for the success notification, the Save As suggestion, the unreadable-file warning and the hand-over failure alert. The hand-over result type is `kymovie::KyFCPXML::HandOverResult`. The test hook `setVersionSheet` takes and returns a `kymovie::FCP106ExportOptionsVC*`, even though its only job is to stand in for the editor's version question.

The same helpers are being renamed across the project. The ducking job now calls `kykit::showStatus` and `kymovie::fcpHandoff::handOverToFCP`. The titles window uses `kykit::fileExists`, `kykit::Notifier`, `kykit::storedString` and `VersionQuestionSettings`. This file has to follow, or it stops building once the old names go. I will use `kykit::showStatus`, `kykit::fileNameOf`, `kymovie::fcpHandoff::HandOverResult` and `kymovie::VersionSheet`.

One option the code suggests is to leave this file alone and keep the old names as aliases or thin wrappers beside the new ones. I prefer a clean rename. Two names for one helper is exactly the confusion this work is meant to remove, and this file has few call sites, so a direct replacement is cheap. The `HandOver` alias inside `runJob` stays as a local shorthand; only what it points to changes, so the promise and the shared future keep their shape.

Behaviour must not move. The status strings stay the same: "Cancelling…" and `kStageHandOver`. The file-name text in the notification, the suggested save path under the home folder, and the "is in Quelvo's cache folder" message are built exactly as before, only through the renamed helper. The worker still calls the status setter off the main thread, as it did with the old name. Whether `showStatus` handles that the same way as `ih_setText` did is worth a quick look in its definition, but I expect it to be a pure rename. `g_versionSheet` keeps its semantics: the caller owns the sheet, and the previous pointer is returned so tests can restore it.

The header must change with the source. `setVersionSheet`, `completeJob` and `tellFailedHandOver` all take the renamed types, and their declarations have to match the definitions or the build fails. Any test that installs a version sheet through `setVersionSheet` has to pass the new type. Any code that builds a `HandOverResult` to drive `tellFailedHandOver` also needs its qualified name updated. I still need to search the project for remaining uses of the old names outside the files I'm touching.

Most of the checking comes from the compiler, but the existing progress-sheet tests should still pass unchanged. They should confirm that cancelling shows "Cancelling…", that a hand-over with an empty file gives the "could not be handed to Final Cut Pro" warning, and that one with a file names just the file name, not the full path. A test that installs a version sheet, runs a job, and restores the previous sheet pins down the ownership contract under the new type.